When the game gets a termination signal while a kit script is still running, it does not stop promptly. A script that only its time limit (ten seconds) would end keeps running after the signal, so the game exits about nine seconds late. A stop request should end a running script at once, and the game should then shut down soon with its normal result (exit code 0), not with an error report about the script. This matters for anyone stopping the game while a slow or stuck script runs.

Right now FScriptLimits::stopped() only reads its own m_stopped flag, which is set by stop() when the script's owner goes away. A termination signal never reaches that flag, so a script in a tight loop keeps going until its time bound fails it. Even once FScriptInstance::main() sees the script was stopped, it closes the state, logs, and returns. Nothing sets m_executed or the executed signal, so a reader in waitUntilExecuted() keeps waiting until the shutdown unwinds it.

I'll make stopped() also return true when FApplication::stopAsked() reports that the whole run was asked to stop. The step and allocation checks already consult stopped(), so a running script ends at its next step with no extra plumbing. This beats having the signal path walk every script instance and call stop() on it. Reading one global flag is cheap, and it keeps the signal side trivial. In main(), after a stop, I'll take the m_executedSignal lock, set an instance-level m_stopped, and set the signal. In waitUntilExecuted(), a waiter that finds m_stopped set throws FDebug::TreatedException, so it unwinds right away instead of blocking. A stopped script must still not produce the "Script execution returned" failure, because this is a stop, not a fault. I still need to confirm that callers of waitUntilExecuted() handle TreatedException cleanly during shutdown.

The test builds a kit whose params.lua first runs a loop that only the time bound would end. It waits until the process catches SIGTERM, then gives the script 1.5 seconds to get going and sends the signal. It checks that the game exits with code 0, that the stop takes less than 4 seconds (10 seconds under address or thread sanitizers), and that stderr has no "Error while executing" report.